Writing a frame's inert locals (a small map of local names to None, bools, ints, floats and text) is on the hot path of every recorded event, but it goes through the byte buffer one piece at a time: a push for the header, a checked append for each key, another for each value, and a truncate whenever it gives up. Callers also cannot write the event, the frame id and the locals into one reserved stretch of the buffer. I want the locals written straight into reserved room so a record can be built in one pass, with exactly the same bytes and fallback behaviour as today.

Today write_inert_fast_locals has two paths. When the running frame is keyed_readable with the code's LocalKeys, it pushes a 0x80 placeholder and walks the slots. For each slot that keyed_local finds bound it appends the key with append_short and the value with values::write_inert_value, then patches the header to 0x80 | count. It truncates back to the start and returns not_inert on the dot-zero slot, on a 16th local (a fixmap holds 15), or on a value that is not inert. Otherwise it falls back to the visited walk through the frame object. The helpers behind the keyed path (the KIND_* constants, empty_extra_locals, keyed_readable, keyed_local) are private to this file.

Each of those buffer calls checks capacity and moves the size on its own. The scalar writer now stores at a raw pointer instead (put_inert_scalar, with at most INERT_SCALAR_MOST bytes), and the event-and-id writer now stores at a pointer as well. So the locals can follow the same pattern. I want a caller to reserve room once for the event, the id and the locals, store everything by pointer, and commit once. That means the keyed walk has to live where callers can inline it, not inside this file. I will move the keyed helpers into a shared keyed_locals header in a frame_slots namespace, and pull them back in here with a using-directive so LocalKeys::make keeps using the kind constants unchanged.

The reservation needs a bound. inert_locals_room gives it: one header byte, every key's bytes (keys->key(slots) minus keys->key(0)), and 9 bytes for each of at most 15 locals. A static_assert ties values::INERT_SCALAR_MOST to that 9, so INERT_SCALAR_MOST cannot change unnoticed. With null keys the room is 0, and the writer has to go straight to the visited path.

Two cases do not fit the pointer style, and I will keep them out of line. The first is the visited walk through a frame object, which stays buffer-based in a noinline write_visited_inert_locals. To reach it from the pointer path, put_visited_inert_locals commits up to `at`, runs the buffer walk, and on success asks for fresh room for the caller's `after` bytes. On failure it returns null, so the caller can roll back. The second is text values, which can exceed 9 bytes. put_inert_local_text hands them to values::put_inert_text and asks for room for a whole locals map plus `after`, so the rest of the walk still fits. I should check that the inline put_inert_fast_locals in the header signals failure by returning null, and that it sets `result`, as write_inert_fast_locals expects.

write_inert_fast_locals keeps its signature and becomes a thin wrapper. It records the start, reserves inert_locals_room(keys), calls put_inert_fast_locals with no `after`, truncates to the start and returns the result on null, and otherwise commits the end. Its present callers should see no difference. Callers that build whole records can move to the put form later, and the event-writing file now includes the keyed header, probably for that purpose.

Tests should pin the bytes down against the old output for these cases: no locals, exactly 15 locals, and a 16th local, where the result is not_inert and the buffer is unchanged. The same applies to a bound dot-zero slot. They should also cover a cell or free slot read through its cell, a wide int just inside and just past signed 64 bits, a float, and long text that forces the buffer to grow mid-walk. Finally, they should cover a frame whose object carries extra locals, which must take the visited path, and null keys.